Whether a folder was recently tidied of what killed runs left behind is remembered once for the whole process, and it is timed only by the system clock. A process that plays several runs in turn, such as the tests, has to call a static reset to make its next open behave like a new run. The tests that age left-over files also depend on how long their forked children take. Each run should own what it knows of the folders it writes in, including its time of day. A writer that belongs to no run should simply tidy at every open.

Right now the memory of which folders have been tidied lives in tidiedLately as a function-local static map, guarded by a mutex. A process-wide atomic flag can wipe it, and SafeOutputFile::tidyAgain raises that flag. The time is read inside tidiedLately, and again inside tidyFolder, with ::time(nullptr). So one process means one run, and the only way to get a second run is a global reset. The tests do exactly that. killedWhileAdding calls tidyAgain after the killed child, and the test of a run killed moments ago calls it before the next open. It is hidden coupling, and any writer anywhere in the process can reset or use another's memory.

The time coupling is the more fragile part. The test with 120 killed runs ages every file it left to an hour before ::time(nullptr), measured while it ages them. Each forked child, though, opens and tidies by its own clock. If the forks take long, what earlier children left can already look stale to later ones, or the spread of times can blur what the next run sees as old. I want the test to fix one instant and have every run in it see that instant.

So I am giving the run an object of its own, SafeOutputFile::Folders. It holds the map from folder key to the time it was tidied, and an optional now function, unset meaning the system's clock. The run owns it and passes it through a pointer, Options::folders. tidyOnce becomes a private const member that reads the clock from the options and hands the map to tidiedLately, which now takes the map and the time as arguments. tidyFolder takes the time as well instead of reading it. The mutex and the atomic go away, because a run is one thread. When no Folders is given, the folder is tidied at every open by the system's time. That is the obvious default for a lone writer, and it is what lets tidyAgain be deleted rather than kept. I considered keeping a global map with an injectable clock, but that keeps the reset problem and shares state between unrelated writers.

Edge cases stay as they are: the key is still the real path plus device and inode, and a remembered time in the future still counts as not lately. An open with no folders pays for reading the folder each time. That is accepted for one-off writers, while long queues should pass their run's Folders. Whatever currently relies on the process-wide memory needs a look, since callers that open many files in one run probably have to create a Folders and pass it, or they will tidy on every open.

In the tests, killedWhileAdding no longer calls tidyAgain. Its comment now says that a writer without a run tidies at every open. The 120-run test gets a helper, runAt, that pins now to one fixed value. It gives each child, the still-running writer and the final writer their own Folders, and ages every name in the folder to an hour before that fixed now, all at once after the others exist. In the moments-ago test, the other writer is opened before the kill, and the killed run's file is found by excluding names that were already there. The tidyAgain call is dropped there too.

What the tests should pin down: the next run clears only what killed runs left, never the user's files, a link, a lookalike folder or a live writer's parts. This has to hold however long the forks take. A run killed seconds ago must still be cleared by the next open, whether or not another writer is active.